In the one-dimensional pressure solver, every Newton iteration exports the Jacobian into one-based arrays, compares that pattern with the analysed one, allocates a new solution vector and always uses the general sparse factorisation. These systems are narrow bands once reordered, so the per-iteration overhead dominates. Linear solves should be noticeably cheaper. The analysis should happen once per pattern. The solver's results should not change, and it should still fail with the same kinds of messages for singular systems or non-finite solutions.

Today `_solve_and_update` builds the values, columns and row starts on every call and appends the closing row start. It then checks `has_pattern` and makes a new `shared_ptr<const SparseLuSolver>` whenever the pattern differs. `solve` returns a fresh vector. The pattern only changes when the well switches control mode, so nearly all of that checking and copying is wasted. I also want `SparseLuSolver` to factorise as a band when the reordered half-band is narrow. That band path keeps its factor in mutable storage, so `solve` can no longer be const. A shared const solver then stops making sense.

So the analysis belongs with the pattern. `SparseJacobian` will own a `unique_ptr` to the solver, and `build_pattern` re-analyses only when the new pattern differs from the analysed one. A new `solve(rhs, x)` factorises the current `_value` into a caller-owned buffer. That buffer becomes `_newton_update` in `OneDimSolver`. Sharing the mutable solver between copies would let two solver objects scribble over one factor. Instead, a copy gets its own analysis in the copy constructor, and moves stay defaulted. Copy assignment goes through a copy and a move. A default-constructed jacobian has no solver, so `solve` must only be called after `build_pattern`. Copying an empty jacobian still needs a look.

Elsewhere, the one-shot helper and the existing test drop `const` on the solver. The finiteness check moves up so both paths share it. Tests should pin down the band path on a realistic three-continua pattern with the well unknown last, whose known solution is x_i = i + 1. They should also cover repeated factorisations on one analysis and the singular and non-finite failures.